The same few lines that raise a complex number to the power p−1 are copied into two places in this file. One copy is in the orbit-with-derivative routine, and the other is in the multiplier computation inside walk_to_misiurewicz. If one copy is later changed, for example to handle small exponents differently or to use a faster powering method, the other can silently fall out of step. The two loops should share a single definition of the z^(p−1) computation. Behaviour and numerical results must stay exactly as they are now for every exponent.

Right now orbit_with_derivative and walk_to_misiurewicz each build z^(p−1) inline. Each copies z into power with mpfr_set on the real and imaginary parts, then runs a loop from j = 2 while j < exponent, multiplying power by z through the scratch value. The result is then multiplied into dz or rho and scaled by exponent with mpfr_mul_ui. The two copies are identical, so this is duplication to remove, not a bug to fix.

I'll add a small free function next to multiply and divide. It takes the exponent, z, an output power and a scratch value, and it does exactly the same set-then-loop sequence. Both loops will call it in place of their inline copies. I keep the caller supplying power and scratch instead of letting the helper allocate its own mpfr temporaries. Each call sits inside a per-step loop, and initialising and clearing mpfr values on every iteration would be wasteful. Keeping the caller's buffers also means the rounding and the order of operations do not change at all, so results stay bit-for-bit the same. The comment in orbit_with_derivative that describes the update step should drop the "power = z^(p-1)" part, which moves onto the helper.

One edge case needs care. For exponent 2 the loop body never runs, so power is just z, and the helper has to keep that. For exponent 1 or lower it also returns z, which is really z^1 and not z^(p−1). That is the current behaviour, and I'll keep it as it is rather than change it here. The other uses of multiply in the file are unaffected. For tests, I'd compare orbit values, derivatives and multipliers for a few exponents such as 2, 3 and 5 against results recorded before the refactor, expecting exact equality.